The startup probe tool draws warnings when it is built under the project's stricter C++ lint and warning settings. It includes C headers instead of their C++ forms, relies on implicit integer-to-double conversions, and tests pointers and X11 Bool results implicitly. It should build without warnings and behave exactly as it does today.

Today the probe includes signal.h and time.h, the C forms of those headers. In nowMs it multiplies tv_sec and divides tv_nsec by floating constants, which converts the integer fields to double implicitly. In main it checks the X display and the DAMAGE query with the ! operator, treating a Display pointer and an Xlib Bool as truth values. None of this is wrong at run time, but it trips the readability and conversion checks that the same cleanup is also clearing in other files: the close helper, the number formatting, the benchmark loops and the Qt string constants.

I switch to csignal and ctime, and I keep sys/wait.h and unistd.h, which have no C++ forms. I cast both timespec fields to double explicitly, so the millisecond result is computed the same way as before. The condition becomes an explicit comparison with nullptr and with False, and it keeps the same short-circuit order, so XDamageQueryExtension still never runs on a null display. No behaviour changes. The check that matters is that the probe builds clean and still reports "no X display with the DAMAGE extension" and exits with 1 when there is no display.